The slow exhaustive transfer test, which runs only when BPNET_SLOW_TESTS is set, takes far longer than it needs to. For each kernel set it walks every float up to 90.0 of both signs and computes the record engine's scalar transfer for every input again. That reference work repeats once per kernel set, so the run time grows with every SIMD variant added. I want the reference result computed once per input and checked against all kernel sets, with the same coverage and the same bit-exact failure messages. The summary line should report the number of inputs and how many kernel sets each went through.

Right now the test has an outer loop over every_kernel_set(). Inside it, for each block of 1 << 16 floats (both signs, bit patterns from 0 up to bits(90.0f)), it fills the input block, runs kernels->activate, and calls transfer(in[i], 1.0f, 0) for each element to get the expected value. The scalar transfer is probably the expensive part, and it repeats identically for every kernel set because it does not depend on the kernel. The printout is also per set.

I'll invert the loops. The sign and block loops become the outer loops. For each block, I fill `in` and an `expected` float vector of the same size in one pass. Then I loop over the kernel sets, run activate, and compare bits(round_to_stored(out[i])) against bits(expected[i]). This keeps the block structure the code already has, so memory stays bounded at three 64K-element vectors. Precomputing a table for the whole range would need gigabytes and is not an option. I also take the kernel set list once as a local vector so I can report its size.

Edge cases stay the same. The u loop steps by in.size() and tests `u <= bits(90.0f)`, so the last block may go a little past 90.0 exactly as before. Negative values come from OR-ing in sign << 31, which is unchanged. `checked` now counts each input once, outside the kernel loop, so the final message reports the number of sums and the number of kernel sets separately, using %zu for sets.size(). The ASSERT_EQ message still names the kernel and the input, so a failure points at the same thing. No other code needs to change.